Several host test files each carry their own copy of the same small helpers: a fixture-path builder, a /proc-based check of whether a process is still alive, an isolated bridge environment, and an environment-lookup stub. The copies drift and add noise. Each helper should be defined once and shared by every test that uses it.

This test file defines `fixture`, which joins QV_SOURCE_DIR with tests/host/fixtures/ and a name. It also defines `is_running`, which reads /proc/<pid>/stat and treats a missing file or a Z or X state as not running. The same `is_running` body is copied into other test files. The `isolated` bridge options and `env_of` are copied around in the same way, and some of their copies differ a little, for example in which XDG variables they set or whether they set a working directory. I want one support header with these helpers in namespace `test`. Files that live in `qv` will pull them in with using-declarations, and files already in `qv::test` can call them unqualified.

Here the change is simple. I include the new header, drop the two local definitions, and bring in `test::fixture` and `test::is_running`. `count_lines` stays local because nothing else uses it. The shared `is_running` must keep the zombie rule exactly, or kill-and-wait tests start hanging. I need to check whether the callers that relied on the smaller `isolated` variants still pass with the shared one. The WatchFile fixture already sets its own working directory after calling it.